The program's own code — the editor window, the file format helpers and the application parts such as backups — sits in top-level namespaces like `editor`, `files` and `app`. These short names are easy to collide with other libraries and with the platform layer. That code is being moved under a single enclosing `configurator` namespace. The tests still refer to the old unqualified names, so they no longer build. The test suite needs to compile and check the same behaviour against the new qualified names: file-name proposals, saving configuration files, captions, backups and the fuzz harness.

The files tests currently build a second `editor::MainWindow` from `editor::Services` with a custom regional, to check `files::proposedFileName`. They also compare saved bytes against `files::encodeConfiguration(files::configurationEntries(w))`. All of these names assume `editor` and `files` are reachable from the test's scope. Once the product code lives inside `configurator`, those lookups fail. Other test files have the same problem: the backups window, caption file, safety and fuzz tests, and the shared `support` and `fuzz` fixtures. Those files use `app::BackupFolder`, `files::kCaptionFileName`, `editor::wireGrids` and so on.

There are shortcuts. I could add `using namespace configurator;` at the top of each test file, or namespace aliases such as `namespace files = configurator::files;`. Aliases inside the `support` or `fuzz` namespaces would leak into every includer. A blanket using-directive invites the very ambiguity the move is meant to avoid, especially next to `platform::` names. I prefer spelling out `configurator::` at each use. It is verbose, but each reference says plainly where it points, and nothing changes for the `platform::` and `support::` names, which stay as they are.

The expected values must not move at all. The proposed name stays "a_b_12_6_2010_23520_PM" for the slashed regional. The table of ids and stamps keeps the same names. A name typed without an extension still saves as "saved1.cfq" with no message, and overwriting still produces exactly the encoded size with no leftover 'x' bytes. The tests themselves pin that behaviour down. The only thing I need to confirm is that the whole suite, fixtures included, compiles against the qualified names. I still need to check the remaining test files for stray unqualified uses.